The multi-criteria RAPTOR search spends much of its time on memory traffic instead of useful work. Each stop's bag is its own heap vector, so inserting into it allocates and the bags are spread across memory. Trips with identical distance profiles each read their own copy of the distances. Rows are queued and scanned even when every queued label arrives after the row's last departure. I want the round loop and the bag inserts to touch far less memory and do less pointless scanning, while returning exactly the same journeys and costs as today.

Today `McRaptorContext` keeps `bags` as a `std::vector<Bag>` with one entry per stop. Every bag grows on its own, so the first inserts into a stop allocate and the bags end up scattered. `bag_fronts` holds a full `BagEntry` copy of each bag's first entry. The round queues are two flat `uint32` arrays, `row_queues` and `row_queue_fill`, indexed by view row. Every row that gets an item goes into `queued_rows`, even when none of its items can board. In `McRowData`, `entry_distances` points each entry at its own trip's distances in the geometry, so bitwise-equal trips are read from separate cache lines.

I plan to put every bag into one `bag_store` and give each stop a block of offset, size and capacity. When a bag fills its block it moves to a block twice the size at the end of the store, and the old block is simply abandoned. This is cheaper than a free list and needs no allocation per bag, and reserving about four entries per stop up front should cover the common case. The insert logic must not be duplicated. I will move `plain_insert` and `slack_insert` into templates over any store that offers `size`, indexing, `push_back` and an order-keeping `remove_if`. The vector path then wraps its `Bag`, and the block store gets its own adapter. One hazard is that growing the store reallocates it, so the adapter cannot hold references into the store across a `push_back`.

In the plain mode every penalty is 0, so the front copy does not need `penalty` or `grams`. A 16-byte `PlainFront` with key, arrival, rides and a set flag packs the fronts of all stops tightly. When all three fields are equal the front cannot decide, so the bag is consulted, where grams decide. `bag_fronts` remains for the slack or penalty case.

For boarding, each `RowPosition` gets `latest_quarter`: the row's latest departure minus its shift, in quarter minutes rounded down. It is 0 when the departure lies below the shift and capped at 65535, where it accepts any label. Because the value is rounded down, a label whose arrival quarter is strictly later really does arrive after the last departure, so skipping it never loses a boarding. The cap only ever lets extra labels through. To keep the struct at eight bytes, `position` shrinks to `uint16_t`. I still need to check that no pattern has more stops than that, or add a guard. `StopGroup` carries its earliest arrival so the whole group can be tested once. `RowQueue` records whether the row is queued, its first queued position and its count of boarding items. `queued_rows` then lists only rows with at least one boarding item, and `row_queue_ends` holds the item ends.

The distances get deduplicated while the row data is built. An entry that is not its own `distance_class` reuses its class leader's offset. Leaders look up a hash of their distances and compare bit by bit, so the offset always resolves to the first copy seen.

Tests should confirm that journeys and costs match the old search on networks with and without penalties and slack. They should force bags past their initial block several times, and include a row whose latest departure falls before its shift. Another check is a label in the same quarter as the last departure, which must still be allowed to board. The counted and uncounted inserts should also agree on both store kinds.